Two tests in the `TravaEmPastaAlheia` fixture each fork a process that switches to another user and group, tries to take the lock on the shared file, and reports whether it got it through a pipe. They then hold the lock for a moment. That child body is written out twice, nearly word for word. The only difference is that one test first closes a descriptor the child must not inherit. The tests should share one definition of this "other user takes the lock" step, so that a fix or adjustment to it cannot end up in one test and be missed in the other.

Right now `SemPermissaoParaCriarATravaOutroAindaEspera` and `TravaDoProprioArquivoPassaParaArquivoDeTravaFeitoNaEs...` each call `::fork()` and put the whole child path inline under `if (outro == 0)`. In the child, they call `setgid(OUTRO_GRUPO)` and then `setuid(OUTRO_USUARIO)`. If both succeed, the child builds an `arquivo::Trava` on `trava`, `ini` and `&info`, writes a single byte to the pipe saying whether the state is `Obtida`, sleeps 2 seconds and calls `_exit(0)`. If switching identity fails, it writes the zero byte and exits. The second test first closes `antigo`, because the first saver's lock must not be held by the other user's process. Apart from that, the two blocks are the same.

I'll make this a protected const member of the fixture, `OutroUsuarioTrava`. It takes the pipe's write end and an optional descriptor to close, defaulting to -1, which means "close nothing". Making it a member means it can read `trava`, `ini` and `info` straight from the fixture. It forks; in the parent it returns the pid unchanged, and in the child it runs the shared body and never returns, because every child path ends in `_exit(0)`. The `_exit` matters here. If the child ever returned into gtest code, the forked copy would keep running tests. Keeping `_exit` at the end of the helper keeps that behaviour the same. A failed fork returns -1 to the caller, so the existing `ASSERT_GE(outro, 0)` in each test still catches it.

I considered a lambda inside each test or a free function. A lambda would have to be written twice, which defeats the point. A free function would need `trava`, `ini` and `info` passed in. The fixture member is the tidier choice. I'm keeping the descriptor to close as a parameter instead of adding a second helper. That way the one difference shows up at the call site, and I'll move the comment about the first saver's lock to sit next to that call. The stray blank line at the top of the first test goes as well.

For edge cases: closing `naoHerdado` has to happen before the identity switch and before the `Trava` is built, just as it does now. Otherwise the child could still hold the first saver's lock while it tries to take its own. The default -1 must not reach `close` by accident, so the helper checks `>= 0`. Which pipe end gets written stays the caller's decision. The parents keep reading from `pronto[0]` as they do today.

No new test is needed, since this is a refactor of test code. Both existing tests should pass exactly as before. One thing worth checking is that the second test still sees the other user waiting on the file, which is what shows that `antigo` really was closed in the child.